A Gaussian blur whose input has no pixels inside the requested area should render a fully transparent output. It should not throw or leave stale bytes behind. This matters when the input is a leaf layer placed far away, a premultiply of such a leaf, or a StencilLuma blend of two disjoint layers. It also matters for blurs that run as two passes, where the vertical pass receives an empty image from the horizontal pass. I want every radius shape (both axes, horizontal only, vertical only) to give all-zero output in these cases. I also want regression coverage for them.

The blur renders into a destination that can hold arbitrary previous contents. The existing test around it checks that output outside the input's bounds is transparent. It does not cover an input that produces no pixels at all for the requested area. With a radius like {2, 3, 0} the blur probably splits into a horizontal pass followed by a vertical one. The horizontal pass then produces an empty intermediate, and the vertical pass has to treat that as "nothing here" rather than fail or skip writing. The same gap can show up when the input is a filter node such as PremultAlphaFilter, or a BlendFilter in StencilLuma mode (31) whose inputs do not overlap. Those nodes may return an empty result rather than a layer of zeros. The blur code paths that handle empty or missing input, in both the single-pass and the two-pass case, still need a look. The fix should make both paths clear the destination to zero and return normally.

The test should pin this down as behaviour, not implementation. It builds two random-filled layers at Rect{100,100,120,120} and Rect{200,200,220,220}, so neither touches a 20×20 output at the origin. It then iterates three sources: the bare leaf, a premultiply of it, and a StencilLuma of the two disjoint layers. Each source is tried with radii {2,3,0}, {2,0,0} and {0,3,0}, which covers the two-pass case and both single-axis cases. The output is pre-filled with random bytes, so a render that writes nothing is caught. The render must not throw, and every byte must be zero.

For this the test needs AlphaFilters.h and BlendFilterFxPlug.h. It uses a fresh Graph and Leaf per iteration so nodes do not leak state between cases. SCOPED_TRACE names the source and radius, so a failure shows which combination broke.